In script parsing, "bytes" items are special-cased twice: once to skip the weight conversion, then again later to decode the hex payload. The text after the colon is also extracted in two places. I want this tidied so each item kind is easy to follow, with no change in behaviour.

Right now ParseScript splits each item at the first colon and takes the prefix as the kind. It then tries std::stod on the rest, guarded by "colon present and kind is not bytes". Only after that does it check for "bytes" and hand the same suffix to HexBytes, or an empty string when there is no colon. The result is correct, but the bytes case is encoded as a negative condition in one block and a positive one in another. I plan to compute the text after the colon once, as an empty string when there is no colon. The bytes branch will move ahead of the weight parse, so the weight parse only needs to check that a colon is present. I prefer this to keeping the original order and reusing the suffix, because that would leave the awkward guard on bytes in place.

The behaviour to keep is as follows. A bare "bytes" still yields an empty HexBytes input. A hex payload never reaches stod. A non-numeric weight on another kind still throws invalid_argument with "not a weight: " plus the item. A kind without a colon leaves kilograms at its default. Tests should cover these four cases. Separately, I am putting an include list elsewhere into alphabetical order.